Downloads always run as fast as the connection allows. There is no way to cap the transfer speed, so a large file can saturate a shared link and starve everything else on it. Users want to set a maximum rate in bytes per second for the body of a download, with zero meaning no limit. Both the command-line tool and the windowed app should honour it, including when a download resumes or restarts from the beginning. Stopping a download must still take effect at once, even while it is being slowed down.

Today the transfer layer builds a RequestShape for each request, carrying timeouts and a range start, and hands it to PullTransfer::Send. That function sets up libcurl with a fixed receive buffer and pull-style reading. DownloadToFile then loops. It reads up to FileChunk bytes per call, adds them to the total, and calls OnProgress. Nothing in this path limits the rate: each Read returns as soon as data is there. TInet needs a MaxBytesPerSecond member, where 0 means none, and callers must set it from the job's RateLimit before each transfer. That covers the console's TransferOnce and the thread's main and whole-file retry TInet objects.

There are two places to enforce the limit, and I use both. I pass it through RequestShape as maxBytesPerSecond and set CURLOPT_MAX_RECV_SPEED_LARGE when it is above zero. libcurl then throttles its own socket reads. But because the transfer is pulled, and libcurl's throttle averages over time, what DownloadToFile actually writes can still come in bursts. So I also pace the read loop itself. I take a start instant once, before the loop. After each chunk, I compute when the bytes received so far, counted from startOffset, are due at the configured speed. I sleep until that moment. While I sleep, the connection is not read, so backpressure reaches the server as well. Pacing alone could also work, but keeping the curl option gives smoother socket-level behaviour.

The sleep must not make a stop slow to act. So I sleep in slices of at most 50 ms, and after each slice I call OnProgress with a chunk of 0 and the current total. If it returns false, the pace step reports failure. I add that to the existing abort condition, so a stop during pacing follows the same route as one from the normal progress call: Release, Status set to InetAborted, and finish(false). When the limit is zero or below, pace returns true at once and the loop behaves as before.

Edge cases. Resumed downloads must measure only the bytes fetched in this session, which is why I subtract startOffset. Otherwise a resume would be held back for the time the earlier bytes "should" have taken. The due time is computed in double microseconds to avoid integer overflow on large totals. The min between the remaining time and 50 ms uses steady_clock::duration, so the types agree. I need to include <thread> for sleep_for. Extra OnProgress calls with a chunk of 0 must be harmless to every callback. The console and thread callbacks probably treat the chunk as a delta, but that needs a look.

A test should pin down a few behaviours. First, with a limit set, a download of N bytes takes roughly N divided by the limit in seconds. Second, a limit of 0 adds no delay. Third, a resume from an offset is paced only on the new bytes. Fourth, returning false from OnProgress during a pacing wait aborts within about one slice, with Status equal to InetAborted.